The config layer depends on the tunnel server code just to parse and split server addresses. On top of that, `NetworkInfo` quietly builds the full set of plug-ins through a default argument, so core code is tied to every side of the build. Address parsing should live with the config types. Callers should choose and pass the plug-in set themselves, which keeps the core's dependencies pointing one way.

Right now `PeerAddress::from_str` and `PortMapping::from_str` in `qel_core::context` call `tunnel_core::server::split_host_port`, `rsplit_once_colon` and `parse_port`. `NetworkInfo`'s constructor defaults its `CoreServices` to `core::wired_core_services()`, and that function pulls in the server, data path, peer and tun backend. I plan to move the address header and its test into `qel_core::context`. I'll also lift `wired_core_services` out of `core` into a top-level `qel_core` wiring unit and drop the default, so `core` no longer has to know the concrete plug-ins. I could keep the default and only move the function, but the header would still have to include the wiring.

Dropping the default breaks every caller that relies on it. This test's cycles case and the web `CoreNetwork` need updating to pass `qel_core::wired_core_services()` explicitly; the node runner and the forwarding test already pass services and only need the new name. The header comment example changes too. The tests should keep asserting that address parsing behaves the same under its new namespace. The cycle test should still build a `NetworkInfo` against a live server and check that no descriptor leaks.